When a folder is listed through the hsm context on a per-user root that hdimage also uses, the result includes a "." entry next to the real folder "shared.000". Listings should contain only real folder names, so callers do not need to filter out a pseudo-entry.

Today the test that registers hdimage and hsm on the same per-user root expects ListFolders(hsm) to return both "." and "shared.000". The "." is not a folder that anyone created. It probably comes from the directory enumeration underneath, which passes the current-directory entry through unfiltered. That leaks an artifact into the folder listing, and every consumer then has to skip it. The right fix is to drop the dot entry in the enumeration itself, not at call sites, so hsm and hdimage listings match. I also need to check whether ".." can show up the same way and treat it identically.

Other places may rely on "." being present. Any tests or callers that count entries, or that expect the dot, still need a look. The test should pin down that the listing contains exactly {"shared.000"}, with no pseudo-entries, after hdimage creates the folder and hsm opens it.